Several copies of the program can open the same extension database, and today they can undo each other's work. An import decides which entries are duplicates from records it read earlier. If another copy adds, changes, marks or purges records before the import writes, the import still writes. Records that are delete-marked but not yet purged also still count as duplicates, so an imported entry can be dropped for a record the user has already deleted. Adding or renaming a record can also leave two records with the same extension key, and the lookup then never shows one of them.

Right now ReadSummaries gives number, id, extension and annotation length, and ApplyMerge purges and appends in one transaction. But nothing connects what the import read to what it writes. There is no way to tell, at write time, that another copy changed the records in between. The summary also has no mark, so an import cannot tell that a record has been delete-marked. It counts that record as a duplicate even though the user has already deleted it, and the next purge removes it anyway.

I want a change stamp that every committed change to the records advances: add, write, mark and purge. I also want ReadSummaries to return that stamp from the same snapshot as the rows. So readSummaries opens its own read transaction unless a batch already holds one. MarkDeleted has to advance the stamp too, inside its own transaction, because whether a record is marked now affects duplicate decisions.

ApplyMerge then checks the stamp while it holds the write lock. ExpectStampAtNextMerge arms that check, and MergeFoundChanges reports that the merge was refused because the records changed, so the caller can tell this apart from an I/O failure. I prefer a stamp to re-reading all the rows before writing: one integer compared under the lock is cheap and exact. I should check that every write path advances it, probably including the append and field writes in the implementation.

For add and rename, the command layer should check the key inside a batch with NumberOfKey. It needs the same folding as the lookup, so CurrentExtensionIs should use NormaliseKey instead of lowercasing. The check skips marked records, and skips the current record when renaming.

Tests should pin down four things. A record marked before an import is not a duplicate. A merge is refused when the stamp moved. Adding an extension that another copy stored since the lookup writes nothing and moves to that record. Keys that differ only in case or blanks count as one key.